Many source files each define their own small private wrapper around looking up a UI text in the program's text table. Some wrappers return the raw stored text and some return it converted for display. The duplication invites drift, and readers have to check each wrapper to see which form it gives. Every caller should get UI texts the same way, through one shared accessor per form.

In the Office export code, `Ui(key)` is a thin wrapper returning `LookupText(UiTexts, "Office", key)`. It is used for the "noExcel"/"noWord" and "errExcel"/"errWord" messages passed to `ShowError`, some with `TempFolder()` or the program path appended. Other files have close copies such as `UiUtf8`, `UiDisplay`, `Ui(section, key)` and `UiText`. Some return the raw string and some pass it through `KamToQString`, so there are two kinds of result. The plan is one shared accessor for each kind: `ProgramText(section, key)` for the raw text and `ProgramDisplayText(section, key)` for the converted QString. I delete the local wrappers and call these accessors directly.

The Office wrappers returned raw text, so `ProgramText` is the right substitute, and the `std::string` concatenation with `TempFolder()` and `program.toStdString()` still compiles. The important edge case is mixing the two kinds: a raw-text site switched to the display form, or the reverse, would change which conversion the text goes through. I check every site against its old helper. The local `IsDigit` helper in the Mkn window is also dropped in favour of `IsAsciiDigit`, which needs its header. A test should confirm that each accessor returns exactly what the old wrapper did for a known section and key.